Several C++ sources, including this test file with the Python-peer helper and the IndexEngineForm event log, have lines longer than the project's configured column limit. They would not come out unchanged under the project's formatter. Please reflow them to the limit so that a formatting check over the tree is clean and later changes to these files are not buried in whitespace noise. Behaviour must stay exactly the same.

Two spots in this file run past the column limit. The first is the call that starts `/usr/bin/python3` with the script path built from `tn::test::sourceDir()`, along with the `wait::waitUntil` call that waits up to 30000 ms for a first line or for the process to stop. The second is the `IndexCompleted` connection in `EventLog`, whose lambda formats the "report" line. Probably the limit was lowered, or these lines were written without running the formatter. I won't wrap them by hand in my own style. I'll let the formatter's rules decide the breaks. For the `QStringList` concatenation that means breaking before `args`. For `waitUntil` it means moving the lambda and timeout onto one continuation line. For the `connect` it means putting the lambda on its own line, aligned under the first argument. That way the next formatter run leaves the file alone.

The other sources that overflow get the same treatment. There are stub tests, where the spacing in aligned initializer columns shifts as well, the update checker's URL and site comparison code, and the system-check case table. Nothing changes semantically: no tokens are added, dropped or reordered, only whitespace and line breaks. So there is no new test to write. What has to hold is that the existing suites still build and pass, and that the formatter reports no diff on these files afterwards.